When ProcessImage refuses certain malformed images, such as a tiny GIF claiming an enormous frame, the thread list it took from the pool is never returned. After a few such images the pool is empty and every later good image fails. Every failure path should give the list back.

ProcessImage pops a TKyoshinList from KyoshinListPool and returns false at once if none is left. On success the list goes on through HandOver. The only place it goes back to the pool is the branch where decoding fails or GetColor rejects the bitmap. Any other exit between the pop and that branch leaves the list stranded. That includes an exception thrown while decoding a GIF that claims a huge frame, and any early return there. Four such images can drain the pool, and after that the method returns false for everything. Adding another ReturnToPool call at each exit would be fragile. A scope guard built right after the pop covers every exit, including exceptions, so I use TPoolListGuard and drop the explicit ReturnToPool call.

The guard still needs a look. It has to return the list only while it still owns it, so that it does nothing after HandOver has taken the list. It also has to hold a reference to the unique_ptr rather than a copy. The test should feed the oversized 35-byte GIF five times and check that each call returns false. It should then check that the pool count is unchanged and that a good station image afterwards still succeeds.